Several test files each carry their own private copy of the same small helpers: one builds a synthetic JUCE mouse event at a point on a component, another builds note-on and note-off clip events. When the copies drift, behaviour diverges. Tests should share one definition of each.

Right now this test file defines `eventAt` in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source at the given integer coordinates, with optional modifiers, default pressure, the component as both event and original component, and the current time. The filmstrip slider test has the identical function, and the strip sync test has its own `on`/`off` `ClipEvent` builders. If one copy changes (a different click count, a new field in `ClipEvent`), the others quietly stay stale.

I'll move these into shared headers under a `support` directory in the `vexillo::test` namespace. Each test then pulls them in with a using-declaration, so call sites stay unchanged. That is less churn than qualifying every call or hand-editing each copy. The build probably needs the support directory on the test include path, which still needs checking. The shared `eventAt` must keep the same defaults so existing mouse-interaction expectations still hold. The tests themselves pin that down: they should pass unchanged.